ID3v2 text frames encoded as UTF-8 or as UTF-16 big-endian without a byte-order mark are dropped today, so their titles and artists never show. Those frames should be read. Any text that is not valid UTF-8, including a character cut off where the stored bytes end, should come out as clean UTF-8.

The tag reader needs two helpers in this text utilities file before it can accept encoding byte 3. Right now the file has IsValidUtf8, which says yes or no, and AppendUtf8. A UTF-8 frame can be cut at the end of the stored bytes, and it can also hold stray bytes. Rejecting the whole frame would throw away good text, so I'm splitting the problem in two. WithoutCutUtf8Tail looks back at most three bytes for a lead byte and removes it, along with its continuation bytes, when it announces more bytes than are left. A lone continuation byte, or a byte such as 0xFF, stays as it is. ValidUtf8 returns the input unchanged when it is already valid. Otherwise it walks the string with DecodeAt and writes U+FFFD for each length that DecodeAt marks bad. I'm relying on DecodeAt giving length 1 for a bad byte, but that needs a check.

The tests need to pin the behaviour down. An overlong C0 AF gives two replacement characters. A surrogate ED A0 80 gives three. A truncated E6 97 followed by "a" gives two, because it is in the middle of the string. The same bytes at the end are simply removed. A lone 0x97 at the end is kept.